The compressed-image decoder's inner loop is the hot path when drawing images on the ARM Thumb-2 target, and the compiler's code for it is not good enough. It runs out of registers and handles the window positions poorly. We want the target build to use a hand-written assembly decoder loop instead. Host and other builds keep the portable C++ loop so they can still be built and tested. The hand-written loop needs a plain C entry point into the existing window-drawing logic. Decoded output must stay byte-for-byte identical on both paths.

Right now Decompressor::Run clears g_pucDictionary, works out windowsLeft_ and lastFill_, and then runs a C++ loop. The loop reads flag bytes, copies literals, repeats the last byte for runs, and copies back-references within the window. Each time `to` reaches `end`, it calls NextWindow. NextWindow is a private member marked noinline. That keeps the decoder's positions in registers across the call, but the register allocation and branch layout in the generated code still cost us on the Thumb-2 target. The plan is to write that loop by hand in assembly (image_decode.S) and build it only when __arm__ and __thumb2__ are defined.

Assembly can't call a C++ member function in an anonymous namespace. So I'm adding an extern "C" trampoline, image_next_window(void*), that casts its argument back to Decompressor and calls NextWindow. The function has to sit outside the anonymous namespace, so I close the namespace just after the class, define the trampoline, and reopen it before DrawPlain. NextWindow then has to be public, so I move the `private:` label below it. It becomes always_inline, because the real out-of-line boundary is now the trampoline. Without that change the compiler would keep a second call frame in the way. I'm updating its comment to match.

I could have kept NextWindow noinline and had the assembly call a mangled name, but that ties the .S file to compiler mangling. I could also have written the whole decoder in assembly, but the drawing logic is full of clipping state and doesn't need hand tuning. Passing the object as an opaque void* keeps the assembly independent of the class layout. It only needs the dictionary base, which is a global, and the return value that marks the next window end.

Inside Run, everything up to and including the computation of `end` stays common to both paths. The target build then calls image_decode(stream, end, this). The portable build keeps the existing loop inside the #else block. `windowEnd` and `to` move into that block so the target build has no unused variables. The C++ loop also switches to calling image_next_window, so both builds go through the same path at window boundaries and the portable build tests the trampoline as well.

The assembly has to match the C++ behaviour exactly. Its `last` starts at zero, because the cleared window holds zeros. A run that fills the current window must stop at `end`, call image_next_window, and carry on from the window start. Back-references must wrap `from` at kWindowSize. A nullptr from image_next_window means stop, and the stream must not be read past the final byte produced. The last window is only lastFill_ bytes long, which the `end` that gets passed in already reflects. The assembly must also save callee-saved registers according to the AAPCS, since image_next_window is an ordinary C function.

The build system has to assemble image_decode.S for the Thumb-2 target only, and that still needs checking. For tests, I want known compressed streams decoded on the host, checking the draw calls and pixels. The cases should cover literals, runs and back-references that cross window boundaries, a total that is an exact multiple of kWindowSize, and a single partial window. The same streams should then run on the target and give identical drawn output.